When two copies of the program share one memo folder, saving the memo list overwrites whatever the other copy wrote to the list file since we last read it, so memos it added or renamed silently disappear from the list. Saving should keep the other program's changes, combine them with ours, and show the combined list in the window.

Today ListFile::write serializes the list box's entries and writes the whole file, whatever is now on disk. Nothing remembers what the file looked like when we last read or wrote it, so there is no way to tell that someone else changed it. I want a stamp of the bytes in Content, set in parse, plus a remembered "known" state of entries and stamp that the form keeps. On write I read the current file. If its stamp differs from the known one, I do a three-way merge of known, on-disk and ours through ListMerge, rather than simply re-reading and discarding our edits. A missing file, or an unreadable one where PlatformError is thrown, is written over as before. After the write the known state becomes the merged entries and the stamp of the bytes actually written, which avoids a needless re-read.

The encoding handling stays the same as in write. The form then has to show the merged result if it differs, keeping the selected title. Tests should check three things: an unchanged file is written plainly, another program's insertion survives our own, and an unreadable file is overwritten.